The crossword's solution picture is frozen when the program starts, so after a different issue is opened from an issue file, the solution view and its tests still read the built-in issue's lines. The solution shown should always come from the issue currently open.

Right now kSolutionLines is an inline constexpr span, initialised once from IssueLines(IssueRole::kCrosswordSolution). Anything that opens an issue file afterwards cannot change what it points at, so ShowSolution prints stale content. I am turning it into a function, SolutionLines(), that asks IssueLines each time it is called. The number-grid lines and hidden-cell places need the same treatment for the same reason. I prefer a call to a mutable global span that would have to be reset on every issue switch, because a call cannot be forgotten.

In this test file, the only change is to call SolutionLines() where kSolutionLines was read: once for the size check of 19 and once per text row 4 to 22. The board-side solution test needs the same rename. The window tour that opens the built-in issue from its issue file, then compares it with the built-in issue shown headless, is what pins down that the lookup really follows the open issue.